The test helpers have no way to check how much memory a piece of code costs. A new config-parser test has to show that an endless line (a 64 MiB file of NULs with no newline) is read in bounded memory, not held whole. So the helpers need a way to measure how far the process's peak resident memory grows while a given callable runs.

Today the test-support file offers written_to, which runs a callable while capturing a file descriptor and returns the text. Nothing measures memory, yet the parser test for lines capped at 4096 characters needs to assert that scanning a huge unterminated file stays small. I'll add a companion in the same shape: take a std::function, call getrusage(RUSAGE_SELF) before and after, and return the difference in ru_maxrss. On Linux that field is in KiB, which matches the unit the header comment promises. That is why I include sys/resource.h.

The value is a high-water mark. If earlier work in the process already pushed the peak above what the callable uses, the growth reads as zero. So this only gives an upper-bound check, which is all the test needs when it asserts growth under 16 MiB against a 64 MiB input. Tests must run the measured call after that earlier work has settled. The declaration goes into the shared header next to written_to.